The transceiver dialog builds its pin figure and module symbol even when it is never shown, as in batch runs, which wastes work. It should draw the figure only once the dialog is actually displayed, and redraw it only when its inputs really change.

Right now the dialog remembers what the pin figure was last drawn from in a QString, m_figureInputs, and skips a rebuild when that string is unchanged. I want the symbol built on first use, so a dialog that is never shown can do without it. The base class gets a showEvent override and an ensureSymbol helper for that. An ad hoc string key is fragile, so I am replacing it with a small struct. It holds transmit, receive, drp, lanes, widthFactor, pll and the list of quads in use (option prefixes, with "q0" first), and compares them field by field.

One edge case is that a default-constructed struct could equal the inputs of a real first draw. Comparison alone can then skip the very first build. A separate m_figureDrawn flag settles whether anything has been drawn yet. The redraw code probably needs a look so it fills every field, and so it treats a hold (m_figureHolds) as deferring, not as drawing. A test should pin down three things. A dialog that is never shown builds no figure. The first show draws it even with default inputs. An unchanged input set does not rebuild it.